Two tests of the calibrate dialog, `send` and `temperatureInFahrenheit`, each end with the same block of steps. That block types the operator's input when there is any, compares the spin box and slider values, presses OK, and checks that exactly one command with the expected text was emitted and that the dialog closed. Because the block is duplicated, a change to how sending is verified has to be made twice and can drift between the tests. I want the shared sequence written once and used by both tests, with no change to what either test checks or how it reports a failure.

Right now `send` and `temperatureInFahrenheit` both end with the same inline sequence. It calls `editor.type(typed)` only when `typed` is not empty. It then QCOMPAREs `spinBox->value()` against `spinValue` and `slider->value()` against `sliderValue`, calls `clickOk()`, checks that the spy counted exactly one emission, compares that emission's first argument as a string against `command`, and verifies that the dialog is no longer visible. `send` goes on to verify `reg->isTimeToUpdate()`. `temperatureInFahrenheit` stops after the sequence. I'll pull the sequence into a free helper next to the `Editor` struct. It will take the editor, the spy, and the four data values, and keep the same order and the same conditional typing.

The catch is how QCOMPARE and QVERIFY behave inside a helper. On failure they record it and return from the function they sit in, which will be the helper and not the test slot. In `send`, execution would then carry on to the `isTimeToUpdate` check after a failure that has already been reported. That produces a second, misleading failure, or touches state that was never reached. So after each call I check `QTest::currentTestFailed()` and return early. That keeps the old behaviour of stopping at the first failed check. The early return is not strictly needed in `temperatureInFahrenheit`, since nothing follows the call. I'll still add it so both call sites read the same and stay correct if someone later appends checks there. The helper returns `void`, which QCOMPARE needs for its bare `return`.

No assertions are added or removed, and the data rows stay the same. The existing data-driven rows should pass unchanged. A deliberately wrong expected value in `send` should report only the helper's failure and not go on to the register check.